When a second engine starts in a folder where another one already runs, its log or error.log is held by the first engine. Today this is reported exactly like a pipe sitting where the log should go: "cannot create the log file" or "Couldn't create 'error.log'". The user is not told why. A PGN command also gives up entirely instead of reading the games. The message should say that another tavi in this folder holds the log, and a PGN or PGNscan command should still read its games without the log. A pipe must never be blamed on another engine.

The test ALogThatIsAPipeOrAnotherEnginesIsRefusedAtOnce covers two blockers, PIPE and HELD, and today it expects the same wording for both. For tavi.log held by another engine it expects only noLog. For error.log it has a single HELD case, for PGNscan, which expects only noErrorLog. That matches the current behaviour: the claim code folds "another writer holds it" into one refused result, and createReaderWithLog throws "Couldn't create 'error.log'." for any failure. So the user cannot tell a pipe from a second engine, and a PGN command dies when it could have read on.

On the engine side, the temporary claim will tell HELD apart from REFUSED. A busy lock on a stale temporary, or on the directory, becomes HELD, and so does losing the race right after the exclusive create. An EEXIST from the create will go round again so the next round can look at what is there, instead of failing outright. The PGN commands will then create the reader even when the log is left to another engine. They will say so once, after the command's own output, using the HELD_BY_ANOTHER_ENGINE suffix, and only from the command that created the reader. I am keeping the pipe path and other failures as they are, so a PGN command with error.log as a pipe still fails with noErrorLog alone.

The test has to pin this down. The held tavi.log case expects noLog followed by " (another tavi in this folder holds it)". I am adding a PGN case for a held error.log next to the PGNscan one. Both expect noErrorLog with the same suffix. The PGNscan case also expects "TOTAL GAMES READ: 5" before that line, which shows the scan really ran without the log and reported afterwards. For every PIPE case I am asserting that "another" does not appear anywhere in the output, so a pipe is never blamed on an engine.

The after-release check has to change too. It currently asserts that c.shown is absent once the other engine lets go. Now that c.shown can carry "TOTAL GAMES READ: 5" and the suffix, that check would prove little: a normal PGNscan prints the total anyway, and a whole multi-line string is easy to miss. What matters is that no create failure is reported, so the check should look for noErrorLog when there is a command and noLog otherwise. The existing check that the log is actually written again ("taglist" or "TAVI> ") stays.

One edge case is worth keeping in mind. The held message must come from the command that created the reader. That is why the report takes a createdTheReader flag, so that later commands such as PGNnext probably do not repeat it. The timing checks against usualStart stay unchanged, so a held log must still be refused at once rather than waited on.